Names and settings texts typed on Linux can change when they are saved, because they are stored as CP932. CP932 has no code point for some characters the input methods type, such as the wave dash 〜, the minus sign − and ‖, so they read back as a different glyph (～ and so on). Characters CP932 lacks entirely read back as "?". The options dialog should warn before storing text that will not come back as typed. Lookups of names that were stored through CP932 should still find them when the user types the JIS forms again.

Today toCp932Forms keeps a function-local table, kForms, that maps the JIS forms Linux input methods type (U+301C wave dash, U+2016, U+2212, cent, pound, not, em dash) to the CP932 forms. ToCp932 uses it so those characters encode instead of failing. The mapping only runs one way. Nothing outside this file can ask what a string turns into after a trip through CP932, and nothing can undo the substitution. So the options dialog cannot tell the user that "〜" will come back as "～", or that an unsupported character will come back as "?".

I'm adding two helpers. Cp932RoundTrip is FromCp932(ToCp932(text)). The dialog can compare its result with the typed text and warn when they differ. ToJisForms walks the same table in reverse and replaces each CP932 form with its JIS form, so a lookup can match a stored name against what the user types. I'm moving kForms out of toCp932Forms into the anonymous namespace so both directions share one table. Two copies could drift apart. I'm building the round trip from the existing encode and decode paths rather than writing a separate "is representable" check, so the answer always matches what storage really does.

ToJisForms changes every fullwidth tilde, PARALLEL TO, fullwidth hyphen-minus and so on, including ones the user really meant. I think that is acceptable here because callers use it only for matching stored names. The header should say so. The options dialog needs a check before accept() that compares each stored text with its round trip. That check is probably also the place to cap QLineEdit lengths. Tests should pin several things: the round trip of 〜 gives ～, an unmappable character gives "?", plain text comes back unchanged, and ToJisForms maps each of the seven pairs back.